The driver programs the transmit trigger level as if every UART had a 128-byte FIFO. On models whose UART has a smaller FIFO, the transmit interrupt then comes at the wrong fill level. It should come while a full transmit burst still fits in that UART's FIFO.

In ProgramEnhancedFifo, the second write to kUartTrg, made once FCTR has selected the transmit trigger, sends 128u minus ctx->txBurst. That 128 is the FIFO depth fixed as a literal. For a UART with a smaller FIFO the result can reach or exceed the real depth, so the interrupt does not mean "a burst fits" any more. The driver already has per-kind figures through UartCaps(), which includes fifoBytes. So I compute the level as UartCaps().fifoBytes minus txBurst. I will not borrow the machine's fifoSize(). That table is kept apart from the driver's on purpose, and a test compares the two.

The subtraction is unsigned and then cast to uint8_t. If txBurst were larger than fifoBytes it would wrap, so I still need to check where txBurst is set and whether it is bounded by the FIFO size. The new test should, for every model, compare the driver's board and UART figures with the machine's. It should check that txBurst fits the FIFO and, on kinds with a trigger table, that the transmit trigger plus txBurst equals the FIFO size.